Kalvena has no way to ask the user where to save an exported file, such as an Excel workbook. The save location should be picked in the platform's native save dialog. A cancelled dialog, or a screen that closes while the dialog is open, should give no file path.

Today main() builds a QGuiApplication, which is enough for the QML engine but not for anything widget-based. The platform save dialog I want the navigator to open by default is a QFileDialog, and that needs a QApplication. So the application object in main() has to become a QApplication. Because QApplication derives from QGuiApplication, the existing QGuiApplication::setApplicationName and setOrganizationName calls keep working unchanged. The comment also notes that the charts and the tray icon need a widgets application too. I considered a QML FileDialog instead, but the navigator already hands back futures from C++. It is simpler to keep the chooser on the C++ side, as a replaceable SaveFileChooser defaulting to SaveFileDialog::platform().

The test harness probably has to make a QApplication as well, since the test looks for QFileDialog among QApplication::topLevelWidgets(). The test should pin down three things: an accepted dialog returns the selected path, a rejected dialog returns nullopt, and deleting the owner before accepting also returns nullopt.